The drag-out staging folder is emptied when the program starts and when it quits. Today that emptying deletes every staged file on the calling thread. After many copies or drags of a big folder, that tree can be very large, and deleting it holds up both startup and shutdown. The drag-out folder should be empty right away however much it held. The actual deletion should happen without the user waiting for it, and whatever is left unfinished should be picked up on a later start. Symbolic links must still never be followed.

Right now `clean` walks the drag-out folder, gathers its entries and removes each one, all on the caller's thread. The time that takes grows with the size of the staged tree, and this runs on the start and quit paths. So a large leftover tree stalls the program at exactly the moments the user notices most. Removing entries one by one is unavoidable. Making the user wait for it is not.

I'll split the work in two. The quick part moves the staged contents aside in one step. I `mkdtemp` a fresh, empty folder inside the private folder's `discardedFolder()` and `rename` the drag-out folder onto it. Renaming a directory onto an empty directory replaces it atomically, so afterwards the drag-out folder is empty. If it was already empty I return false without creating anything. If the rename fails I `rmdir` the temporary folder and return false, so no empty directories pile up. The slow part, `removeSetAside`, does what `clean` did: it keeps the existing entry-by-entry removal that never follows links, but runs over the discarded folder instead. Because it empties the whole discarded folder, it also clears anything an earlier run set aside but never finished removing. `cleanInBackground` does the rename and then starts a detached thread for the removal. If the thread can't be created, I catch `system_error` and leave the removal for the next start. All three stay noexcept, as `clean` was.

The header comment and the callers of `clean` need updating; the callers are probably the start and quit paths and still need a look. The test should build a tree of a couple of thousand files plus a symlink pointing outside. It should check that `setAside` returns true, that the drag-out folder is empty, and that every regular file is now under the discarded folder. A second `setAside` should return false. After removal, the discarded folder should be empty and the file behind the link untouched. Finally, `cleanInBackground` should empty the discarded folder within a wait.